When a TCP game socket's connect attempt fails, for example because nothing is listening on the port, close listeners are never told. Anything waiting on the close event hangs. A refused or failed connect should report the connection as over, exactly once, just as a normal disconnect does.

Right now the errorOccurred handler only sets failed_ = true. The close notification probably comes from the disconnected handler, which reads the remaining bytes first. A connect attempt that never succeeds never reaches a disconnect, though, so OnClose subscribers hear nothing and keep waiting. I'll track whether the current attempt ever got through. Connect() resets the flag to false, and the connected handler sets it to true. In the error handler I call FireClose() only when the flag is still false. I don't want to fire close on every error, because an error on an established connection is probably followed by disconnected, and that would mean two close events. I also can't reuse failed_ for this, since it is set on any error and says nothing about whether the connection was up.

The test should cover this sequence: close the socket, drop the server, subscribe to OnClose, reconnect to the refused port, and run until the state is kError. Then it checks that exactly one close event fired. I still need to look at whether FireClose on a never-opened socket has side effects, such as touching the state, that would disturb the kError state the test expects.